The server and client console tests each declare their own row struct for the "controls stand as designed at load" check. Each also repeats the same assertions: find the named child, compare its text, compare its twips geometry, and for the client also check whether it is enabled. The two copies already differ, since only the client checks enabled state, and they can drift further. I want one shared description of a designed control and one shared check in the common test helpers. Both consoles should use them, and the enabled check should apply only where a row asks for it.

Right now the server console test has its own anonymous-namespace `ControlCase` with a name, control, text and four twips integers. Its `StandAsDesignedAtLoad` body looks up the child with `child<QWidget>`, asserts it is non-null, and compares `demotest::textOf` and the geometry against `corvanet::Twips::rect`. The client test repeats all of that and adds a `bool enabled` field plus an `isEnabled()` assertion. The duplication exists only because each file grew its own copy. The one real difference is that the server rows carry no enabled expectation at all.

I'm moving the row type and the check into the shared demotest helpers, next to `expectPlacesFollowState`, as `ControlRow` and `expectStandsAsDesigned`. To cover both callers I make `enabled` a `std::optional<bool>` defaulting to `std::nullopt`. Server rows then omit it, and the helper asserts enabled state only when the row has a value. The other option was a plain `bool` defaulting to true, but that would quietly add an assertion the server suite never made. It would also hide the difference between "should be enabled" and "not checked". The optional keeps the server's current behaviour and keeps client rows, like `Frame2` with `false`, explicit. Keeping `ROW_PRINTS_NAME` and the leading `name` field means `RowName()` still names each instantiation the same way.

In this file, `ServerControls` now parameterises on `ControlRow`. The test body becomes a single call to `expectStandsAsDesigned(console.get(), GetParam())`, and every row literal is renamed from `ControlCase` to `ControlRow` with the same values. The local struct goes away, but its anonymous namespace wrapper stays. The client file gets the same treatment. Its trailing booleans still initialise the optional through aggregate initialisation. I should confirm the shared header includes `<optional>` and `<string>`, and that `child` and `textOf` resolve inside `demotest` where the helper lives.

One edge case: `ASSERT_NE` inside a helper returns only from the helper, not from the test. That is still fine here, because nothing in the caller runs after the call. The test should confirm the server rows still pass unchanged with the enabled check skipped. The client rows should still fail if a control's enabled state is wrong, and each row should still print under its own name.